Several calibration tests pass for the wrong reasons and would miss real regressions. The row-operations test checks only a few fields of the commands it sends. The chain-dispenser test starts the pump at zero, so "5 L beyond where it stands" looks the same as "set point 5". The version boundary between the two dispenser kinds (at 100) is never exercised. The additional-info test uses a zero conversion factor, so a wrong or missing value would still print "0". These tests should check every command in full, start the pump from a nonzero position, cover the version boundary, and use values that cannot match by accident.

In `TheRowOperationsSendTheirStrings`, the test first asserts that six commands go out. It then checks the code of the first and third, the `text1` of the first two, and a separate `modesSince` list of the three mode commands. The argument form is never checked, and the address is checked only on the three mode commands. `text0` on the barrier commands is never checked either. Commands could also be reordered between the two views without the test noticing. I want one comparison that covers everything sent. For each `SentCommand` I build a tuple of address, form, code, `text0` and `text1`, then compare the whole sequence at once. That way the three `'6'` commands carrying PG1, -A and PG2 sit in order alongside the `'<'` and `'4'` commands, and the separate `modesSince` check is no longer needed. Comparing the full vector also gives a readable failure message when something differs.

The chain-dispenser test claims the regulator runs the pump to 5 L beyond where it stands. The device never reports a position, though, so it stands at 0 and an expected set point of 5.0 cannot tell "relative" from "absolute". Before the window opens, I publish a record for 0xA4 whose `value0` is 0.25. I then pump events until `module.device(row)->Value(0)` reads 0.25, so the calibration really sees the standing value. The expected set point then becomes 5.25. Both 0.25 and 5.25 are exact in binary floating point, so a plain `EXPECT_EQ` on doubles stays sound. The upper and lower limits (750 and 0) do not change. The third field passed to `deviceRecord` is probably the version, as in the classification table, and not the set point. I keep it at 5.0 so the device stays a chain dispenser.

The dispenser kind is chosen by version. The classification table already has 150 (mapped to IsmDispenser) and 5 and 2 (mapped to Dispenser), but nothing near the edge. I add 100, which should map to IsmDispenser, and 99.5, which should map to Dispenser. These pin the threshold as inclusive at 100 and catch an off-by-one or an integer truncation of the version. For the same reason, the `ExternalPump` suite gets 100 added alongside 150 and 50, so the settle-and-count flow runs at the boundary version as well.

In the additional-info test, `siToDrive1` is 0. A formatter that printed the wrong field, or printed nothing and fell back to 0, would still produce "SI to drive conversion  1: 0". Setting it to 0.125 gives a distinct and exactly printable value, and the expected line follows.

None of this changes production behaviour. If any of the new expectations fails, that is a real bug to fix in the calibration code rather than in the tests. I still need to confirm that `SentCommand` exposes `address` and `form` as fields that fit into an int, and that `<tuple>` is available in this test file.